The README example test treats too much as equal. Any bracketed number anywhere in a printed line, such as "[3]" in a program's own output, is taken for a thread number and ignored, so a real difference in output can pass unnoticed. Only the thread number in a log line's prefix, right after its time and level tag, should be ignored, and the test's header comment should say exactly that. The test should also find README.md from the source folder alone, and the rarely needed handling of commands continued over several lines with a trailing backslash can go, keeping the parser small.

Right now `normalised` applies two separate patterns to every line. One turns a leading timestamp into "... ". The other, `\[ *\d+\]`, turns every bracketed run of digits anywhere in the line into "[#]". That second pattern is too wide. A thread number only ever appears in the fixed log prefix, but the pattern also matches a bracketed number in the middle of a program's ordinary output, and then the README and the real output compare as equal even when the numbers differ. The header comment, which lists "[25196]" as one of the things compared as equal, documents that wide rule.

I want a single anchored pattern for the whole log prefix. It matches either a real timestamp or the literal "..." the README writes in its place, then the level tag in brackets (letters and spaces, as in "[ ERR]"), then the bracketed thread number and a space. It becomes "... $2 [#] ". Because the README side already starts with "...", both sides reach the same form, and a bracketed number outside that prefix is left alone. Folding the time and the thread into one pattern is better than keeping two patterns and anchoring only the thread one. The thread number only counts when it follows the time and the level, so one regex should say that. The source-line and duration patterns stay as they are, though the function's comment should also say that source line numbers move with the code. The header comment should describe the narrower rule, with "... [ ERR] [25196] " as the example.

Continuation lines ending in " \" add a `continued` flag, a branch that joins lines with "\n", and a helper `ends_with`. I am dropping that support. A command is now exactly one "$ " line, and everything under it up to the next command or the end of the block is output. The block-toggle branch then only resets `collecting`. I still need to check README.md for any command written over several lines. If one exists, its second line would now be read as expected output and the example would fail, so such a command has to be joined onto one line. The header comment has to stop mentioning continuation.

With the helper gone, `std::string::starts_with` and `ends_with` take over, both for the fence and "$ " checks and for spotting a background command ending in " &". That needs C++20. The project probably builds with it already, but I should confirm it in the build setup. `lines_of` can become a loop of `std::getline` over an `istringstream`. It behaves the same as the hand-written loop: a final line without a newline is kept, a trailing newline adds no empty line, and empty lines in the middle are kept.

The README path now comes from `SOURCE_DIR`, which the test already uses to `cd` into the source tree, instead of a separate `README_FILE` definition. After that, the build definition of `README_FILE` is probably unused and should be removed where the test target is declared. That needs a look.

The test checks itself in the end. It must still find at least one example, and every example must still match after normalisation. Worth pinning down: a log line with a different thread number still matches, a line whose difference is only a bracketed number outside the log prefix now fails, and a README line that starts with "..." normalises to the same text as a real timestamped line.